Resolving a macro statement operand that names a device item costs too much. Whenever the item list has grown since the last lookup, every device's items get indexed again, even though the statement names only one device. In long descriptions with many devices and macro statements placed between them, this repeated work adds up. Lookups should only do work for the device the statement names. They must return the same results as now, including items added after an earlier lookup.

Right now FindItemInDevice calls IndexDeviceItems, which compares indexedItems_ with items_->size(). If they differ, it clears deviceItems_ and walks the whole list, building a name-to-item map for every device it passes. So any statement that follows newly inserted items throws away and rebuilds the maps of all devices, including ones no statement will ever ask about. I plan to key the cached state by device instead. Each entry keeps its own item map and its own count of the list size at the time it was built. DeviceItems(device) rebuilds only that entry, and only when the list has grown since then. The walk over the list keeps the same rules: a Line item ends the current device, a Device item starts one, and a Register, Variable or BitField item inside the wanted device goes into the map. Because emplace never overwrites, a device split into several sections still merges, and the first item with a given name still wins, as before.

The count of a fresh entry starts at size_t(-1) so the first lookup always builds it. Looking up an unknown device now leaves an empty entry in the map. That is harmless, and the next lookup still returns nullptr. The header needs the new declaration and the per-device struct. Tests should check that an item is found in its own device and not in another device, that an item added after a lookup is found later, that split sections merge, and that an unknown device gives null.